Finding past entries in the diary's calendar is slow, and harder still with a screen reader. Bold dates show that a day has an entry, but nothing says how many it has, and a screen reader hears nothing about marked days. The only way to reach the next or previous day that holds an entry is to step through dates one by one, often across months. I want Alt+Left and Alt+Right to jump to the previous or next day with an entry, across months and years, and to do nothing when there is none. A day's date should also be followed by "1 entry" or "N entries", and by a mention of a conflict copy when there is one.

ListMonth reads a month folder in one listing and returns two bitmasks, entries and conflicts. Its name filter skips any name whose day bit is already set in the matching mask, so a day with several tab files is taken only once and the regular-file callback never sees the rest. That works for bold marks but loses the number of entries. To get a count I make the filter accept every name that parses to a day. The callback then sets the bit for regular files, and increments a per-day counts array only for regular, non-conflict files. The cost is a regular-file check for every matching name rather than one per day. A month folder is small, so one listing per month still holds.

For jumping between days I add NearestDayWithEntry, reached through a window action for each direction. I could probe every date with DaysWithEntries, or walk without limits, but an empty direction would then never end. So I first list the save directory for purely numeric names from 1 to 9999 and use them as year bounds. If the start lies before the first year going forward, it clamps to January 1 of that year. If it lies after the last year going backward, it clamps to December 31. After that I walk month by month, with d running from 1 to 31. Days past a month's length never have a bit set, so no date check is needed. The start day itself is excluded because the walk starts at fromDay + step. Years inside the bounds that have no folder still get twelve empty listings each, which is acceptable.

Tests should check counts when a day holds several tabs and when it holds conflict copies, since conflict copies are not counted. They should also check that stepping crosses month and year boundaries in both directions, that it clamps from outside the year range, and that it returns false when nothing lies in that direction.